The splash/About window is only half-wired when it is constructed. It relies on the program's start-up code to plug in two callbacks: one that moves the workspace out of the way before a web page opens, and one that joins the always-on-top registry. Any window built another way, including in tests, silently skips both. The About window's links and update check then open pages without the workspace stepping aside, and the start-up splash never registers as on-top. The splash should always behave correctly, because it knows the workspace it belongs to.

Today frmSplash has a default constructor and two public std::function members. preLaunch is meant to step the workspace aside before openPage runs. setOnTop stands in for the always-on-top registry. Form_Load calls setOnTop only if it is set. CheckForUpdate and lblVostrimark_Click call preLaunch only if it is set. Main fills both in by hand, along with frmMain's splashStatus lambda and its splash pointer. Every caller that skips this wiring gets a window that quietly does less. The tests show the gap: they build a bare frmSplash and then install their own lambdas to check that the hooks fire. They never check what the real hooks do.

The cause is that the splash has no reference to the objects it works with, so each collaborator gets passed in as a loose callback. There is now an app::Workspace that owns the state, the splash and the main window, and hands them out as ws.state(), ws.splash() and ws.main(). I'll give frmSplash a constructor that takes app::Workspace& and keeps it as m_ws. The launch paths will call m_ws.main().PreLaunch() directly. Form_Load will call ui::SetOnTop(this, true, false, true) unconditionally. Both std::function members and the functional include go away. The header only forward-declares app::Workspace, and the .cpp includes Workspace.h, frmMain.h and TopmostRegistry.h. I'm choosing this over keeping the callbacks and just defaulting them in the constructor. Defaults would still let a caller override or clear them, and the splash would still not know the workspace that MainModule is now building.

One edge case is order of construction. The splash is made before the main window in Main, yet a link click now reaches ws.main(). I'm assuming Workspace builds or returns frmMain on demand, and that needs a look. Another is that CheckForUpdate runs from the About window, so the main window has to exist at that point. Through ws.main() it always will.

Main shrinks to building a Workspace, setting PortableMode and DataPath on ws.state(), showing ws.splash(), then running Load and LoadSettings on ws.main() before unloading the splash. frmMain must stop expecting splashStatus and its splash pointer, and presumably write progress through the workspace's splash instead. The container restart tests then read lblLoad.Caption() as the last status, not a collected list. The docking tests move to the shared WorkspaceTest support: main becomes a raw pointer, saves are counted through the store log, and menu items are read as members. Those files are handled alongside this one.

In this test file, every frmSplash becomes a reference taken from a local app::Workspace. The preLaunch tests should pin the real effect, not a counter. I'll place the main window at the top edge with Move(3000, -100, 10065, 5265), trigger CheckForUpdate or a link, and expect Top() to equal 40 - 5265, the docked-away position. I'll also keep the check on the launcher URL, including the "?2409" version digits, and that the window is hidden.

The on-top test should assert ui::isRegisteredOnTop(&w) after showSplash, instead of inspecting arguments handed to a lambda. The donation, key-close and layout tests only need the new way of constructing the window. Their expectations stay as they are.